When a device description fixes a submodule in a subslot, or a module in a slot, the device model does not record that the placement is fixed. Such a slot or subslot can therefore be treated like an ordinary one and left empty. It should be known as fixed so it can never be emptied.

Today, Import_FixedinSubslot sets a subslot's SubmodulesList to the single submodule, makes it Selected_SubModule, and sets the pick-list text. Import_Module_FixedinSlot does the same for a slot with its module, but it sets the pick-list text only for a slot it made. After that, nothing marks the placement as fixed. A one-item candidate list looks the same as an ordinary slot that happens to have one candidate, and an empty Selected_* means "left empty." Other code therefore cannot tell that emptying the place is forbidden. I will add a flag next to the existing fields on TPROFINET_Subslot and TPROFINET_Slot, default false, and set it to true at these two import points. This is better than guessing from the list length.

The flag is set even when the slot or subslot already existed from the layout, because these lines run whatever the made check says. Code that offers an "empty" choice or clears a selection still needs a look so it honours the flag. It is probably in memory only, like FMnemonic. A test should import a description with a fixed module and a fixed submodule and check that both flags are true, and that they stay false elsewhere.